Startup chooses the remembered serial port via `applyStartOptions`, but a separate helper duplicating that choice still exists, and the tests exercise it rather than the real startup path. The tests should cover what a plain start actually does, and helpers nothing uses should go.

Today `chooseRememberedPort` reads `lastPortKey` from `QSettings`. If the name is not empty, it calls `preferPort` with the name and the stored identity. `applyStartOptions` already receives the remembered port name and identity and seems to be what startup uses. So the helper is a second copy of the same decision, and the remembered-port tests pass through it rather than through startup. If the two ever drift apart, those tests keep passing while startup breaks. Calling `applyStartOptions` with a default `StartOptions` and the two stored strings makes the tests pin down the real behaviour. Keeping both paths and testing both would only preserve the duplication.

The test has to keep pinning two cases. With the remembered port present, the box shows the second port. With a path that is not plugged in, it falls back to the first, meaning the list keeps its own choice. The old helper skipped `preferPort` for an empty name. I still need to check that `applyStartOptions` copes with an empty remembered name the same way. `SettingBinder::hoverTicks` is similarly just an accessor, and probably nothing calls it now. I need to confirm no caller remains before deleting it from both the header and the source.